When formulas are pasted down a column, or pasted as part of an insert, their copies share one formula text. This happens no matter what the filled-columns-held-once shortcut says. With the shortcut turned off, each pasted copy should keep a text of its own, just as filled columns and cells written under a formula already do.

Today CopiedFormulas decides in Plan whether a run of copies may hold one text. The condition is that the formula has no file attributes of its own, that more than one copy lands down the column, and that the last copy does not run past the bottom of `covered_`. Nothing in that decision consults Shortcuts::filledColumnsHeldOnce. So Paste and InsertCells share texts even when a user has switched that shortcut off, while the other paths the shortcut governs respect it. I will give the constructor a `holdOnce` flag, store it as `holdOnce_`, and add it as one more condition on `mayHold`. That seems better than having CopiedFormulas read Shortcuts itself, because the class only sees a block, an area and an account.

PasteBlock has to carry the flag through to the constructor. WorkbookModel::Paste and InsertCells pass `shortcuts_.filledColumnsHeldOnce`. The Shortcuts comment should also name pasted copies as covered by the shortcut. When the flag is off, every copy gets its own text, so `bytes()` grows. The charge against the account should follow from that, which still needs a check. A test should paste a formula down several rows with the shortcut on and then off, and compare whether the texts are shared and what the paste charges.